The main window's file list has no way to open a file with its usual application or to see a file's details. Users want both, and a file type with no associated application should be reported as that, not as a general failure. Test doubles must not launch anything or show windows.

Today the shell service interface the windows use has only OpenFolder, which returns whether the folder could be handed to the file manager. Opening a file and showing its details both need the desktop, or a window, so I am adding them to the same interface. Tests can then record or ignore these calls, and the GUI implementation does the real work. A bool will not do for opening a file. "No application is associated with this type" needs its own message, separate from any other failure, so I am returning a three-way result. The details go in as a title plus label/value lines and not as a widget. That keeps the interface free of Qt widgets and lets tests compare lines with a defaulted operator==.

Every implementer has to gain both methods. That means the conversion-dialog test shell, NoShell, and the screenshot services. The test fakes should report Failed or Opened and should show nothing. The real implementation still needs to be written and checked. Tests should pin down that choosing open or properties on a row calls the service with the row's full path and the expected lines, and that each result gets the right message.